While register reads are streaming in, any other query on the database connection, such as a web page or a lookup like the next Modbus offset, ends the held read transaction. That costs the file-lock savings the holding exists for. Read-only work should carry on inside the held transaction. Only anything that may write should still end it first.

Right now Lock() ends the held read whenever m_readHeld is set. Every operation takes that lock: Exec, Query, Open, Close and the data-store helpers. So a plain read like GetNextModbusOffset, or a page render, throws away the transaction the register stream is keeping open. Only writes actually need it gone, because a write inside a read transaction would have to upgrade the lock, and for a writer elsewhere the held file lock is what returns SQLITE_BUSY. I'll make Lock() a bare mutex grab and end the held read explicitly where a write may follow: both Exec overloads, Open with any flags other than SQLITE_OPEN_READONLY, Close (which today only clears m_readHeld and should end it properly), and SetReadHoldingEnabled, so that switching holding off never strands a transaction. The header comment then has to stop promising that every lock ends it.

The test should show that GetNextModbusOffset still returns 22 while the outside write keeps getting SQLITE_BUSY. Then a SaveValue must succeed and store its value, and only after that should the outside write get SQLITE_OK, with no SQL errors logged. Query paths need a look to make sure none of them write.